The exercise progress tests carry their own small helper that checks whether a path exists by calling stat directly. Other test files in the suite have their own copies of the same check, and they do not all work the same way. The project's platform layer is the natural home for that question, and the tests should use it. The fixture's fixed timestamp is built field by field with offset values (year 106, month 11), which is hard to read. The file also closes and reopens its anonymous namespace partway through for no reason. The goal is tidier tests that behave the same.

Right now the progress test file defines a local Exists that calls stat and checks for a zero return. RecordingPathCreatesTheFolders uses it twice: once to confirm the Scales_0612051130 folder is absent before RecordingPath is asked for it, and once to confirm the plain_0612051130 folder exists afterwards. The runner tests have a similar stat-based FileExists, and the deck tests have a FileExists that tries a ReadAll instead. I want every one of these to go through PathExists from platform/file_system.h, so I'm including that header here and removing the local helper. Because this test checks a directory, not a file, I need to confirm that PathExists reports directories as well as files. A read-based check would say no for a folder, so I have to get that right before relying on it. The sys/stat.h include may no longer be needed here, but I'm leaving it for now.

In the fixture, when_ is made by filling tm_year=106, tm_mon=11, tm_mday=5, tm_hour=11, tm_min=30. That works, but you have to convert the offsets in your head to check it. Parsing the literal "2006-12-05 11:30" with std::get_time and the "%Y-%m-%d %H:%M" format gives the same fields and reads like the 0612051130 stamp the test expects. That needs <iomanip> and <sstream>. I keep tm_isdst = -1 before mktime, so the local time is treated the same way as before.

The file also ends the melvora and anonymous namespaces after this test and opens them again right away before the Windows-1254 test. Merging them changes nothing in the result. The tests themselves should pass unchanged. That would confirm the folder checks and the 0612051130 stamp still match through the new helper and the parsed timestamp.